Two things get in the way when writing a report from the main window. First, there is no quick way to get a plot out: people want a plain left click on a plot panel, when no selection is under way, to put that panel's picture on the clipboard, and Ctrl+C (Edit › Copy Plot) to copy the panel clicked last. Second, the bar-chart window is awkward. "Save to Word File" is usable even when no chart is shown, there is no Back button, and charts for indexes not yet computed should draw no bars. The tests should pin down all of this.

Right now every window test builds its own main window. Each one creates the app, makes a MainWindow with scripted prompts, shows it and waits for exposure, and most also size it and copy the sample in. Each then runs an index with a Ctrl+digit key press followed by WaitForCommand. The other window tests are moving onto a shared MainWindowFixture that provides ReadSample, Results, Status, RunOption and ClickMark. So I will drop the local fixture here, alias MainWindowTest to the shared one, and replace each key-press-and-wait pair with RunOption. The include list shrinks with it: QCheckBox, QLabel, QTest, QTimer, the main and parameter window headers and ui_support all come from the fixture header. QClipboard comes in for the new test.

The new behaviour in the main window is mostly about clicks. OnPanelPressed currently does something only on a right click, which shows the index detail. I will send every other click that falls outside a selection to a CopyPlot(level) that grabs the panel, puts the image on the clipboard and sets the status to "Plot copied to the clipboard". An empty panel returns false and leaves the clipboard alone. The Edit menu gets Copy Plot on QKeySequence::Copy, which copies clicked_level_, or panel 0 when no panel has been clicked. I am keeping this on the existing press path rather than adding a separate handler, so the status read-out a click already produces stays as it is.

The test has to cover the edge cases. A left click on the straightedge panel must give a clipboard image of the panel's size that matches its grab after both are converted to RGB32, since the clipboard may change the format. The status text must be the one above, and the read-out in status panel 6 must still say "Current = Straightedge". A click on the empty panel 3 and a right click on panel 0 must leave the cleared clipboard empty. The two clicks of a Zoom selection must zoom level 0 and copy nothing. Ctrl+C afterwards must copy p0, the panel clicked last, and the result must differ from p1's picture.

The chart window gets a named "SaveToWordFile" button that stays disabled until a row is shown and is disabled again when Refresh finds no rows. It also gets a "Back" button that closes the dialog. So that the test can count bars without reading pixels, ChartView keeps the result of RenderIndexChart from its last paint, and an empty result when nothing was drawn. A grab forces the paint. I will rewrite the bar-chart test to open the window before anything has run: no rows, save disabled. Because the chart window then holds focus, the indexes are run by clicking the option buttons, where option(n) corresponds to Ctrl+(n+1). After options 1 and 4 run, the rows must be 2 and 4, row 2 must be shown, save must be enabled, and the number of bars must equal part_count[2], which must be greater than 1. Row 3, the IRI that was not run, must draw zero bars. Running option 0 adds row 1 at the front. Row 4 must draw part_count[4] bars and save the docx without any message. Reading the profile again must empty the rows and disable save, and row 4 must then draw nothing. Back must hide the window.

Two tests move or loosen. The In/Out editing test belongs with the parameter window tests, which now share this fixture. I still need to check that its cases are all covered there: the bad entry, the cancelled box, the metric conversion and the aircraft choice. In the metric test, the assertions on the exact straightedge title wording are more than a "labels only" test should fix. I will just check that the title changes while the values, the profile and the deviations stay the same.

The shortcuts page also needs lines for Ctrl+C and for a left click, so that F1 and the help stay in line with the new behaviour.